The CDR encode/decode test file does not match the project's auto-formatter. Several hand-wrapped byte tables, including the request-record cases, the GripperControl expectation, the little- and big-endian payloads and the invalid-UTF-8 sample, are broken and aligned differently from what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. The file should be brought in line with the formatter's output. Every byte value and every test's behaviour must stay exactly as it is.

The tests build CDR byte sequences as brace-initialised tables. They cover the request-record encode cases ("empty texts", "two letters and braces", "three-byte character"), the GripperControl encoding, kLePayload and kBePayload for decoding {"ab", "{}", ""} in both byte orders, and bad_utf8 in the refused-samples test. These tables were wrapped by hand. Some put the case name, the message and the payload on separate lines. Others break the byte list at arbitrary points, and kLePayload only partly aligns its columns. The formatter's bin-packing and column alignment would lay all of them out differently.

The cause is only layout. The hand breaks don't agree with what the formatter chooses for long initialiser lists, so any run of it rewrites these lines. The fix is to make the file look exactly like the formatter's output. For the case entries that means keeping the name and message on the first line and letting the payload continue in aligned columns. The GripperControl expectation moves the whole cat call onto its own continuation line. The two payload arrays get column-aligned rows.

I could protect these tables from the formatter instead, by fencing them off or by forcing one element per line with trailing commas or comments. That would keep my hand layout, but it spreads formatter directives through a test file and makes the 21-byte payloads very tall. Accepting the formatter's layout is cheaper to keep up. The comments above the tables already explain the structure: padding to 4, the terminator counted in the length, UTF-8 byte counts.

The real risk is quietly changing a byte while reflowing. I need to check each table element by element against its current contents. The request payloads and both decode payloads stay 21 bytes long. The GripperControl body stays 16 bytes, with 0xF4 0x01 and 0x2C 0x01 in the same places. bad_utf8 stays 25 bytes, starting with the 0 1 0 0 encapsulation header and keeping 0x61 0xFF as the bad text. In bad_utf8 the row break moves so that the second record's length byte 1 ends the first row. Only where the line breaks, not the sequence, so it's easy to misread when reviewing. The big-endian payload must keep its length bytes at the end of each four-byte group.

No logic changes here. encode, decode, the Case structs and the assertions stay the same. Other files may need the same formatter pass, and that probably depends on whether a format check covers the whole tree. That needs a look, but it doesn't affect this file.

Testing is just that the existing suite passes unchanged. CdrEncode.RequestRecords, CdrEncode.GripperControl, CdrDecode.AcceptedForms and CdrDecode.RefusedSamples must give the same results as now, because the data is identical. A second formatter run over the file should produce no further edits, which shows the layout is now stable.